Start-up builds the widgets of every tab page before the window first appears, even pages the user cannot see yet. That slows the first paint. The pages not shown at start should be built once the window is on screen, so the window appears sooner.

Today the first-paint watch in this header is used only by the start-up benchmark. When PELLAM_QUIT_AFTER_FIRST_PAINT is set, it ends the program after one paint. FormView already builds pages lazily through buildPage and unbuiltPages_. buildEveryPage drains that set by taking whatever sits at its begin(), so the order depends on the container, probably pointer order. I want the shell to hook the same first-paint moment and build the hidden pages then, so the header's opening comment has to describe both uses.

I prefer building one page per step over a single buildEveryPage call after the paint. Single steps let the shell hand them out a few at a time and keep the window responsive. So I'm adding buildNextPage, which walks form_.controls() and builds the first TabSheet still in unbuiltPages_, returning false once none are left. That makes the order follow the form, and buildEveryPage becomes a loop over it. Where the shell calls this still needs a look. A test should check that pages get built in form order, that buildNextPage returns false when nothing is left, and that a page already built by being shown is skipped.